The event format editor and sentence expansion know six fixed event types: Birth, Marriage, Divorce, Death, Added fixed and Added annual. A yahrzeit, the yearly anniversary of a death by the Hebrew calendar, has no format of its own, so it cannot be turned into a proper sentence that names the Hebrew date. Add "Yahrzeit" as a built-in event type with a sensible default sentence that can be edited like the others. Settings files written by earlier versions must still load with their custom rows intact, and files written afterwards should stay readable by those versions.

Today TEventFormats has kFixedRows = 6. Rows 0..5 are the fixed types under fixed names, and the user's date columns start at row 6. The settings file stores each row's template as "T<row>" and each user row's name as "TT<row>", with the count under "Rows". Adding a seventh fixed type means every user row moves up by one. If I also shifted the file numbering, an old file's "T6" would be read as the yahrzeit template. Its first custom column would then be lost, or take the wrong text.

I keep the file numbering as it is. The yahrzeit, at kYahrzeitRow = 6, gets its own "Yahrzeit" key in the "Text" section, and a private FileRow maps in-memory rows to file rows by subtracting one above the yahrzeit. FileRow must never be called with the yahrzeit row. On reading, the count comes from "Rows" in file terms, is clamped with one slot left for the yahrzeit, and then gets one added. On writing, "Rows" is stored as RowCount() - 1, and the yahrzeit is left out of the numbered keys. Older readers then see the same six fixed templates and custom rows they expect. The "Yahrzeit" key is just an extra value in the section for them. Because of that extra key I need to check the clamp that counts the keys in "Text". The header comments on row ranges and on the settings keys also need updating.

Other code that treats user rows as starting at 6 has to move: the row-name and default-template arrays, the editor grid, and the item lists that map entries to rows. The default template uses a <hebrew> tag, which the formatter probably has to learn. Tests should check that old files round-trip with custom rows intact and the default yahrzeit text, that the yahrzeit key is read, and that both yahrzeit sentences come out right.